Several test fixture builders (font sets, input sets, custom events, actor templates) each carry their own copy of the same resource header code. Each writes an identifier and then, for versions 100776 and later, a 0x0BADBEEF long and a 0xEE byte. This duplication makes the header easy to get wrong in one place if the format changes. The header format should be written in one shared spot while producing exactly the same bytes.

Right now FontSetFileBytes, InputSetFileBytes, CustomEventFileBytes and ActorTemplateFileBytes each start by calling BufferWriteIdentifier with the fixture id. Each then checks `v >= 100776` and, if true, writes the long 0x0BADBEEF and the byte 0xEE, advancing the shared offset `o`. The block is identical in every builder. The fields that follow diverge: font sets write an empty image next, and the others go straight to the name. So only the identifier-plus-marker prefix is truly common. I'm pulling that prefix into a helper in the shared test utilities file next to MakeResourceFile, taking the buffer, the offset by reference, the identifier and the version.

I'm keeping the version as an explicit parameter rather than passing a whole fixture. The fixtures are different types, and each builder already has `v` in hand. The offset must be passed by reference so later writes continue from the right position. The comparison stays `>=` at 100776, so version 100775 gets no marker and 100776 does. Any other builders with the same pattern should probably be converted too, which still needs a look. Existing round-trip tests should pass unchanged. The thing worth pinning down is byte-for-byte equality of the output on both sides of the 100776 threshold.